When an area selection is already showing and a second one is presented, the first ends without a result and new panels go up. Without a compositing manager, each new panel shows a picture of its screen taken just before it appears. At that moment the old panels have only just gone, so the picture catches the old panels' dimming and any half-drawn selection rather than the real screen. The new selection should show each screen as it really is, undimmed, just as a first presentation does.

Today `present()` calls `finish(std::nullopt)` on the pending selection and then `showSelectionPanels`. When `WindowTraits::compositorRunning()` is false, that function takes a fresh `WindowTraits::screenPicture` for every screen. The old panels have just been closed, but the server keeps showing what they drew until the windows underneath repaint. So the new picture is a picture of our own dimmed overlay, and the user gets a doubly dimmed, stale backdrop. Waiting for a repaint is unreliable, because there is no clear signal for when the underlying windows have finished repainting.

The old panels already hold exactly what I want: the frozen picture each one took before it covered its screen. So before calling `finish`, I collect each `AreaSelectionView`'s frozen picture keyed by screen name. I pass that map into `showSelectionPanels`. For each screen it reuses a non-null picture and otherwise takes a new one. In translucent mode the picture is always set to null, as before. A first presentation passes an empty map, so nothing changes there. Keying by name, not by index, matters because the set or order of screens may differ between presentations. A screen that is new, or had a translucent panel and so a null picture, simply gets a fresh capture. I need a `frozenScreen()` accessor on `AreaSelectionView` and a changed signature in the header. The pictures must be read before `finish` runs, since that probably deletes or clears the views.

I also drop the `panelsShown` signal from the header and from `showSelectionPanels`. Any connections or test waits that use it elsewhere still need a look.

The test for a second presentation should drag a selection first and confirm that a point outside it shows dimmed. After the second `present()`, it should check that the same point shows undimmed. That proves the new panels picture the real screen rather than the old overlay.